The application's main window offers a "capture results" command, but in the main program nothing is connected to it, so choosing it does nothing. Users need to be able to enter results for a competition from the main window: first pick what to capture, then type the results in, with formulas evaluated as they go. This only makes sense when a database is open, just like the ranking configuration and query tools. Please wire this up so the capture command opens the result capture workflow.

Today `main` builds the database-dependent pieces inside the `if (database)` block. These are the ranking config data module and its form, and the query editor. It then binds commands like Backup and the V2E import to lambdas with `mainWindow.setCommand`. `rq::Command::CaptureResults` is never bound, so the menu entry is dead. The capture components probably already exist under `capture/`. I need to create them here and hook up the command.

I follow the existing pattern. Each object is declared as a `std::unique_ptr` before the `if`, so it lives as long as `mainWindow` and the command lambdas that capture by reference. Each is created only when a database exists. The dependencies fix the construction order. `StartResultDataModule` needs the `db`. `FormulaParser` needs `op`. `FlexResultInForm` takes db, op, ini, the parser by reference and the main window as parent. `FlexSelectForm` takes the data module and the entry form by reference. Declaring them in that order also means they are destroyed in reverse, so nothing outlives something it refers to. The command lambda calls `selectForm->exec()`. It captures by reference, which is fine because the pointers stay valid for the rest of `main`. I could construct the forms lazily inside the lambda, but creating them up front matches how `konfigForm` and `queryEditor` are handled.

With no database, the command stays unbound, as Backup and the imports already do. Those constructor signatures still need checking against the headers. A test or manual check should confirm that CaptureResults opens the select dialog when a database is loaded, and that it is inert without one.